Settings dialogs each build their editor panel by hand: create a child widget, name it, give it a vertical layout and add it to the dialog's layout. The sound settings dialog repeats this boilerplate. The panel setup should live in one shared place so all settings windows build it the same way.

The sound settings constructor, TFrmUstawieniaDzwieku, creates GridPanel1 in four steps. It makes a QWidget parented to the dialog, sets its object name, gives it a fresh QVBoxLayout and adds it to the top-level rozklad. The base class OknoUstawien already offers UtworzPrzyciskZamknij for the close button. A matching helper on the base, taking the box layout and the object name and returning the panel, fits that pattern. It also keeps the object name configurable, since other code may look the panel up by name. The base class needs the QBoxLayout include for the new parameter type.

The panel must keep the same parent, the same object name, a vertical layout, and the same position in rozklad, before Button1. That order matters for the dialog's look. Other settings dialogs probably repeat the same block and could switch to the helper; that still needs a look. A test should check that GridPanel1 exists with that object name, has a QVBoxLayout, and sits first in the dialog's layout.